The projects view loses the note someone is writing, and it leaves people guessing about where notes came from. When a note is saved and the request fails, the text disappears and has to be typed again. When the selected project changes or leaves the view while the editor is open, a new note is not saved at all, or it goes to the wrong project. Source chips that have no quote show up empty, even when the source is a file that has a name. The view also shows nothing about who added or corrected a locked note. Drafts should survive a failed save, notes should reach the project their editor was opened for, file sources should show their file names, and locked notes should say who added them.

Right now `saveNote` takes only the item and the body. For a new note it posts to `m_selectedId`, and it returns early when nothing is selected or the view is busy. So the target is whatever happens to be selected when the save is made, not the project the editor was opened for. If the project moves to the ideas while the editor is open, the note goes nowhere or goes to another project. Nothing keeps the body either. When `perform` fails it sets `m_error`, and the text the person typed is gone.

I'll make `saveNote` take the project id explicitly and post to that project. The project id and the item together give a draft key. I store the body in `m_drafts` under that key before the request goes out. Each `Change` carries the key, and `perform` removes the draft only when the request succeeds. A failure leaves the draft in place, and `draftFor(projectId, item)` hands it back to the editor when it reopens. I considered clearing the draft in the editor on close, but the editor can't know whether the server accepted the save, so the state object that sees the answer has to own it. The notebook state needs the same treatment so the two editors behave alike. The guard now rejects a new note with an empty project id, plus the case where the view is disposed. The busy check still applies to posts only, as before.

Source chips are the second gap. When a reference has no quote and isn't a transcript, there is nothing to show. A shared helper `needsFileName` will decide which references qualify. After each detail load in `runLoads`, `nameFiles` walks the visible items and collects the source ids that qualify and are not yet in `m_fileNames`. It inserts an empty placeholder for each one first, so a second load doesn't ask again. Then it starts a `nameFile` coroutine per id. That coroutine asks the chat API for the source path that the source dialog already builds, and reads `message.file_name`. Any exception is swallowed, because the chip can stay empty and the dialog still opens. The coroutine holds a `QPointer` to the view and checks `m_disposed` after the await, because the view can be torn down in between. It only stores non-empty names and then calls `notify()`. A failed lookup never retries within this view's lifetime. I accept that over hammering the API.

For the lock lines, `noteSections` needs more than the items. I'll build a `NoteContext` holding the detail's `history`, the current user's name, the member names, and the file-name map. I add the user to the people list if they aren't already in it. When there is no chat, the context simply has no user or member names.

There is a small cleanup too. The business-questions text moves to a shared `businessQuestionsLine` so that it gets the singular form right for one note. The view just delegates to it.

Tests should cover these cases. A failed new-note post keeps the draft and a retry clears it. A note started on one project still posts to that project after the selection changes. A quoteless file source gets its name after the lookup, and a failed lookup leaves the chip empty without an error. The window-driven test harness can click through the editor and check `noteField` and that the editor closes.